Today the program assumes it runs from a self-contained folder. It looks for the embedded Firebird engine next to its own executable, and it leaves the engine's lock files wherever the engine's default places them. That works for a portable copy. It breaks once the program is installed as a package, where the engine lives elsewhere and the program folder is not the user's to write.

The installed program, and its reminder process, should find the packaged engine. They should also share lock files kept in the user's own runtime folder. A portable folder that is moved should still carry its engine along.

Right now `defaultEngineRoot` reads `/proc/self/exe`, takes that file's folder and appends `firebird`. `configureEmbeddedEngine` falls back to that value when no root is given. It sets `FIREBIRD` only if a `firebird.conf` exists there. Nothing sets `FIREBIRD_LOCK`, so the installed program and the reminder (launched through `sroko-cli`) could end up with lock files in different places, or in a folder the user cannot write. The other places that depend on location (database, settings, help) are being moved onto `currentProgramPaths()`. So I want the engine root to come from the same source, `paths.engineRoot`, and not to keep its own copy of the executable lookup. That source already knows whether this is a portable or an installed layout.

When the caller gives no root, I also take `paths.lockFolder`. If it is non-empty and `mkpath` succeeds, I restrict it to owner read, write and execute and export it as `FIREBIRD_LOCK`. I pass overwrite 0, so an existing `FIREBIRD_LOCK` from the environment wins. An empty lock folder, which is probably the portable case, leaves the engine's own default in place. An explicit `rootFolder` skips the lock setup entirely. The `firebird.conf` check stays as it was.

Tests should pin down that `defaultEngineRoot` matches `currentProgramPaths().engineRoot`. They should also check that `FIREBIRD_LOCK` is set, and the folder created, only when no root is given and a lock folder exists. And they should confirm that a value already present in the environment is kept.